The bus test for console commands that address one station is too loose. Two modules sit at station 1, so checking that the station list contains a marked "station 1" line, and that "remove" answers ok, does not show which module is selected or which one is taken off. A regression that picks or removes the wrong module would pass. The test should prove that the marked line and the removal belong to the module with id 777. It should also prove that after the station is selected again, "remove" takes off module 0 and leaves module 1.

Earlier in the test, a module with id 777 is probably added at station 1, where module 0 already sits. Today the test only checks that the "stations" text contains "* station 1", that "remove" is ok, and that the size drops to 2. Then it selects "station 1", removes once more and expects ok. None of this says which of the two modules at station 1 was marked or removed, so the duplicate-station case is not tested. That case is the one that matters.

I will split the "stations" answer on newlines and find the first line starting with "* ". I assert that it exists, that it mentions "station 1", and that it ends with "id 777", so the mark is tied to the new module and not just the address. I take the "remove" answer as a sim::Console::Answer and require its text to end with "id 777". Then I check that neither remaining module reads 777 from device::reg::RandomId. I switch the size check to ASSERT_EQ, because the later module(1) reads would be invalid if the size were wrong. I need std::find_if, so I include algorithm.

For the second removal, I record both modules' ids first. After "station 1", the remove answer must end with module 0's id, the size must drop to 1, and the survivor must hold module 1's recorded id. The closing check stays: removing the last module fails. These assertions depend on "stations" lines and "remove" answers ending in "id N". I still need to check that the console produces that form for both, and adjust it if it does not. The ids are read from RandomId, so the test also relies on neither of the two original modules having 777. It asserts that with EXPECT_NE after the first removal.